Postponing a reminder can lose it. Today the host takes the reminder out of the due list before anything has written the postponed record back to the reminder store. If the plug-in that does that writing is missing, or the write fails (a full disk, for example), the reminder disappears without a word. Postponing should succeed only when the new record really lands in the store. Otherwise the reminder should stay due, the store should be left exactly as it was, and the user should be told why the postponement did not happen.

Right now `ShellHost::postpone` returns nothing. The test that presents, acknowledges and postpones records that behaviour: after `postpone(1, 2, 15)` it expects `mess-now.dat` to hold only the first reminder. It also checks that the `Voza` keys `Text`, `Hour` and `Min` are written to `krav2000.ini`. That fixture never loads a plug-in, so nothing ever writes the postponed reminder anywhere. The test is therefore pinning down the exact loss I want to remove: the due entry is dropped and nothing records it again.

The host side is making `postpone` return a bool, with failure reported through a log line and a failure signal. The test has to change with it. Without the plug-in, `postpone(1, 2, 15)` must return false, `mess-now.dat` must still hold both `a` and `b`, and a "postpone failed" line must appear among the events. The `Voza` keys are still expected to be written. Postponing an index that does not exist, `postpone(5, 0, 5)`, must also return false and leave two lines. I could have kept the old expectation and only checked that something was logged. But that would keep blessing a vanished reminder, so the expectations themselves have to flip.

The real success path needs the built plug-in, so I want a derived fixture. It copies `libdorvik.so` from `KRAV_BUILD_DIR/plugin` into the temporary root. It points `KRAV_RUNTIME_DIR` at a directory under that root, because `start()` now refuses to run when the runtime directory is unusable. It collects failure messages and asserts that `start()` succeeds. `TearDown` stops the host and unsets the variable. Because `stop()` now returns early when the host is not running, the destructor calling it a second time should be harmless. Starting the host runs a timer and probably other Qt machinery that needs an application object, so `SetUp` creates a `QCoreApplication` once, from static argc and argv.

Member order matters here. The host logs while it stops, through the connected lambdas that append to `events`, and that can happen during destruction. `events` must therefore be declared before `host`, so that it is destroyed after the host. I also wrap the `SaveBytes` calls in `EXPECT_TRUE`, because a fixture file that silently fails to be written would make a later failure misleading.

Two tests go on the new fixture. The happy path starts with a store holding "keep" and one due one-time reminder, "tea". Postponing it by an hour must return true and raise no failures. The due file must be gone, and the store must hold two lines, the second with "tea" in field 3.

The failing path simulates a full disk. I fill the store with 200 lines of 100 bytes and lower `RLIMIT_FSIZE` to 200 * 102 bytes, so no file can grow past roughly the store's current size. I ignore `SIGXFSZ` so that the write fails instead of killing the process, and I restore both the limit and the old signal handler straight after the call. The test must then see false, the due file unchanged, the store byte-for-byte as it was, and exactly one failure whose text starts with "Напоминание не отложено". That last check is what tells me the user is shown a reason rather than losing the reminder quietly.